When a plug-in library loads but then announces something malformed, such as an invalid file extension or a list of formats that never ends, the manager pops up a message box. That box gives no reason, and it stops the viewer from starting until someone dismisses it. Such failures should go to the plug-in log with their reason, the same way other refused libraries do. The good plug-ins should still come up without interruption.

In `LoadLibrary` there are two failure paths that behave differently. When `plugin->Load` fails, it writes "TPluginManager.Create: plugin [path] not loaded: " plus `LastError()` to the plugin log. When `Register` throws, it catches only `std::exception` and, if `DebugMessages` is on, calls `ShowMessage` with a fixed text that drops the exception's message. I want both paths to share one helper, `LogRefused(path, reason)`, so every refusal reads the same in the log.

The reason has to come from the exception itself. The project's own `Exception` type exposes `Message()`, and I catch it before `std::exception`, since I'm not sure it derives from that. I fall back to `what()`, and add a catch-all with a generic reason so nothing escapes into startup. With `ShowMessage` gone, the `Application.h` include is probably no longer needed here. The manager tests should check that no messages appear and that the log contains "[path] not loaded: " followed by each malformed library's reason. They should also check that the good library still registers. With `DebugMessages` off the log stays empty, which suggests the log append itself is gated, though that is worth confirming.